The platform layer's source and header have drifted from the project's formatting style. The system headers are out of order and placed after the standard ones, some trailing comments are over-padded, and continuation lines are misaligned. Bring both files back into line with the formatter so later diffs show only real changes.

In the platform source, the POSIX headers sit among the C++ standard ones and in no particular order. dirent.h comes after sys/types.h. The continuation of list_dir's parameter list is one column short of the opening parenthesis. In the header, the trailing comments on not_found and exists are padded wider than needed, and the list_dir declaration breaks after the opening parenthesis instead of aligning its parameters. I'll move the .h system headers, sorted, ahead of the <algorithm>-style ones within the same block, realign the list_dir continuation in both files, and tighten the comment spacing.

Nothing about behaviour moves. Signatures, the default argument `read = {}`, the include set and every comment's wording stay as they are. There is nothing new for a test to cover. The existing build and tests should pass unchanged, and re-running the formatter afterwards should leave both files untouched. It is probably worth checking whether other platform files need the same pass.